When a database file is truncated so that it ends partway through a page, the recovery tool ignores that trailing page. Any rows whose cells still lie wholly in the surviving bytes are lost. Progress reporting also counts only whole pages, so the partial page is not represented at all. Recovery should treat the page the file ends inside as a b-tree page like any other. It should bring back every row whose cell is fully present, count the cells past the cut as gone rather than damaged, and include the page in the page totals.

Today PageFile::ReadPage refuses a page the file ends inside, and page_count() covers only whole pages. The Recoverer sizes its state and owner tables and its progress totals from page_count(). So a tail page is never read, even when hundreds of its bytes are intact. ParseBtreePage checks the header, the cell pointer array and the content start against `usable`. The cell parsers (CellOffset, FinishPayloadCell, ParseTableLeafCellAt, ParseIndexCell) also bound everything by `usable`. On a zero-filled partial page, that would let a cell run into bytes that were never read.

I keep ReadPage's meaning unchanged and add a separate ReadPartialPage. It returns the tail page zero-filled, along with how many bytes were present. PageFile tracks those bytes, and last_page() reports page_count()+1 when there is a tail. ParseBtreePage takes an optional `present`, clamps a `limit` to it, and stores that limit on BtreePage. A Limit() accessor falls back to `usable` when no limit is set. Every cell-end check then uses Limit() instead of `usable`.

The parser keeps checking content_start against `usable`, not the limit. Cells are packed from the page end, so content_start can legitimately sit past the cut. The limit defaults to 0, so every existing caller behaves exactly as before. The Recoverer needs a ReadBtree helper that routes pgno > page_count() to the partial read. Its tables and pages_total should be sized by last_page().

ReadLeafCells counts the cells in a row total. On a cut page it should count only the cells whose pointer lies before the limit. Otherwise the rows past the cut would be reported as damaged rather than absent.

For testing, I want the salvage test's page count to round up so the partial page counts in progress. I also want a case that cuts the file inside Queue's last leaf at a fixed offset. That case should pin down that exactly the rows with cells wholly before the cut come back and that the rest are reported missing.